The bookkeeping of "asked to close to make room" is scattered. Each connection keeps an ask count, the server keeps a separate total of outstanding asks and a separate end counter, and the evict, decline and end paths each update these by hand. These counts have to match, or a waiting newcomer waits for room no connection is making. The bookkeeping should live in one place so that every ask is answered exactly once.

Right now `evict()` marks `state_` and bumps the connection's own `asks_`. `wait_for_room` separately increments `asked_to_close` before calling `evict()`. The decline path decrements `asks_` and then calls `eviction_declined()`, which decrements `asked_to_close`. The destructor passes the leftover `asks_` to `connection_ended`, which subtracts it and bumps `ended`. That is three counters kept in sync across two files and two threads, and a slip in any path leaves `asked_to_close` too high, so `wait_for_room` returns early forever. A further complication: bytes arriving before the close is decided unmark the state, so a connection can be asked again and hold several asks.

I'm moving all of it into a server-owned `room_asks` that is keyed by the connection's `ConnectionState`. `evict()` asks through it. The decline and end paths hand it the state so it can answer whatever that connection holds. `wait_for_room` and `take_connections` read `ends()` and `still_to_ask(waiting)` from it instead of doing the arithmetic themselves. `asks_` and the manual increment in `wait_for_room` go away. Tests should pin down three things: a repeated ask followed by an end clears every ask, a decline clears exactly one, and `ends()` advances once per destroyed connection.